The vector kernels that build weighted sums of double samples each roll their own helpers for zeroing accumulators and adding weighted samples. The area resampler in particular keeps a private two-lane pair type. The wanted outcome is one shared set of helpers in the dispatch header, so every resampler can run on the wider vectors and get the same register-friendly code.

Right now the header gives the vector types, WholeLanes, vector_lanes and PICTAVO_INLINE, which is an always-inline macro so that an AVX2 caller gets AVX2 code. add_weighted is defined in one resampler source with std::memcpy. The area resampler works only with its own Pair type, load_pair and MeanDivider. Accumulator arrays are zeroed with an aggregate `= {}`, which the compiler may lower to a memset, and that probably pushes the sums out of registers. I move add_weighted into the header and switch it to __builtin_memcpy, so the header needs no new include beyond <cstddef>. I also add clear_all, which zeroes each element of a fixed-size array of vectors in a loop whose length is known at compile time.

Keeping both helpers PICTAVO_INLINE templates matters. Ordinary functions would get compiled once without AVX2 and lose the wide code. Both callers then have to stop using their local copies. The area resampler has to include this header and become generic over Vector. Tests should compare output byte for byte before and after, on both the SSE and AVX2 paths, including odd widths where vectors read into the padding.